The calculation-sheet code has grown some duplication. The capitalised verdict words are spelled out by hand, even though the verdict's name already exists elsewhere, so the two spellings can drift apart. The helper that produces them is part of the public header although it is probably only needed inside the sheet. The page style repeats the same font declaration for each of its four running header and footer boxes. The method-and-edition splitter sits in a second anonymous namespace of its own. The generated HTML should stay exactly as it is, with less code to keep in step.

Right now `verdict_words` is a public function declared in the header next to `html` and `significant`. It switches over `Verdict` and returns fixed literals, "ACCEPTABLE", "NOT ACCEPTABLE" and "NOT ANALYSED", with "NOT ANALYSED" only as the fall-through after the switch. Those literals repeat what `verdict_name` already says, only in capitals. If someone ever renames a verdict, the sheet's banner and the rest of the program would disagree. I'd rather derive the capitals from `verdict_name` by upper-casing each character. I cast each char through `unsigned char` before `std::toupper` so that no negative value reaches it. The names are probably plain ASCII, so locale should not matter. One behaviour to keep in mind is that the old fall-through covered an out-of-range enum value. The new version inherits whatever `verdict_name` does in that case, and that is worth a quick look.

Because the words now come from the name, the function can return `std::string` and live in the file's first anonymous namespace, just above `item_title`. That way it comes before any code in the file that uses it. The header declaration goes away. Before that, I have to confirm that nothing outside this file calls `verdict_words`. If something does, that caller needs `verdict_name` plus its own formatting, or the function has to stay exported. I expect it doesn't.

`page_style` builds the `@page` rule by string concatenation. Each of `@top-left`, `@top-right`, `@bottom-left` and `@bottom-right` spells out the same 8pt "DejaVu Sans" font tail, so changing the font means editing four places. A small local lambda that takes the margin box's name and its already-formed CSS content removes the repetition. The first three boxes pass `text::css_string` of the item title, the analysis, and the input name joined to the date and time by a middle dot. The fourth passes the raw counter expression "Page " counter(page) " of " counter(pages), which must not be escaped. That is why the lambda takes finished content and not a plain string to quote. The output should match the old rule byte for byte: two-space indent, content, then "; font: ...; }" and a newline, with "}\n" closing the rule.

`set_method` currently sits in a separate `namespace { }` block reopened after `significant`. I'm moving it into the main anonymous namespace, just before the namespace closes and `percent` begins. Its logic stays unchanged. It splits off a trailing ", YYYY" when the four characters are digits beginning "19" or "20", and otherwise keeps the whole string as the method with an empty edition, so "PD 5500, 3.11.4" stays whole. Its callers come later in the file, so the earlier definition still resolves. Adding `<cctype>` covers `std::toupper`.

Nothing here should change any rendered sheet. The work is deduplication and narrowing what the header exposes, alongside other tidying such as the text-escaping helpers, which now return their string instead of appending to one.

For tests, I'd pin the rendered `@page` rule for a document with an item title, analysis, input name and date. Both A4 and Letter should match the previous text exactly, including a title that needs CSS escaping. I'd check the verdict banner for each of the three verdicts, to show upper-casing `verdict_name` gives the same words as before. And I'd keep a check that "ASME Appendix EE, 2015" splits into method and edition while "PD 5500, 3.11.4" does not.